Operators have to go through the Open file dialog every time they want to return to a job trace file they saved earlier. They want a list of recent jobs they can reopen directly. When that list is already open, a job saved just now should appear in it at once, without closing and reopening the list.

WriteTraceFile already does the bookkeeping once a job file has settled. It marks the file saved in FUnsaved and puts the native-separator path on the clipboard for pasting into the web form. The recent-jobs window lives separately and may or may not be open. Its entries would go stale if it only read the folder when first shown, because it would miss files written while it stays up. The moment the write succeeds, inside that same successful branch, is the right point to tell it, with settled.Write->FileName.

The main form holds the window in a QPointer. That guards against the window closing and deleting itself, so I check FRecentJobs before calling JobFileWritten. Failed writes and note-only outcomes must not notify it. A test should cover three cases: saving while the list is open adds the entry, saving with it closed does nothing and does not crash, and a failed save leaves the list unchanged.